The symptom-lists window does nothing to the search screen beside it until someone remembers to hook that screen up. Until then, its term boxes, status-line hints and the repertorisation button's colour are never updated. The window should always have its search screen from construction on, so the lists reliably drive it and no half-wired state can exist.

Right now SymptomLists holds a public `SuchmaskenFenster* screen` that starts as null. Form7 fills it later through `setSuchmaske`. Every rule that touches the screen guards against null first: REPERT_SCHALT_GRUEN only colours Command7 if screen is set, inSuchfeld only calls eintragUebernehmen if screen is set, and listeMaus returns early when screen is missing. So a forgotten setSuchmaske call fails silently. The simplest fix is to make the screen a constructor parameter held as a `SuchmaskenFenster&` member, beside `view`, and drop the null checks. I prefer that over keeping the pointer with asserts, because the dependency becomes impossible to skip rather than just louder when skipped.

The SymptomLists constructor gains the reference. Form7's constructor takes `SuchmaskenFenster& suchmaske` and passes it on, and `setSuchmaske` goes away. Whoever builds Form7 now has to have the search screen ready first. The construction order needs a look to make sure it doesn't create a cycle, and the reference must not outlive the screen. A test should build SymptomLists with a fake screen and check that a marked list turns Command7 light green, that no marks turns it grey, and that the status text is set when help is on.